Integer-to-text formatting is done differently all over the codebase: to_chars into scratch buffers, snprintf, std::to_string and hand-rolled hex loops. The result is duplicated and inconsistent code. Every place that writes a number, including the version forms' write_number, should go through one shared helper.

Right now write_number in the version forms file formats a uint32_t with std::to_chars into a ten-byte local buffer and appends the resulting view to the TextSink. It works, but it is the same buffer-and-to_chars pattern that also appears in the fmt subscriber's write_u64, write_i64 and write_padded, in backtrace's snprintf-based hex and frame numbering, in error's cause numbering, and in the to_string calls in failure and WriteError. I want one base/number.hpp offering decimal (with optional width and fill), hex and hex_0x, and every one of those call sites switched to it.

In this file that means write_number just appends base::decimal(n). It assumes the returned text converts to something sink.append accepts, probably a string_view. The charconv include goes away and number.hpp comes in.

The output has to stay exactly the same: plain digits, no padding, and 0 printed as "0". A test should check 0, a small value and UINT32_MAX.